When `tembrook-cli stretch` is given bad arguments, it prints the same generic usage line and exits 2, whatever the mistake was: a wrong positional count, an unknown option, an option without its value, or no `--rate`. It should say what exactly is wrong, as other subcommands are meant to.

Today `cmd_stretch` folds every argument fault into one condition and hands it to a local `usage()`. That helper prints the fixed synopsis "PIECE|FILE --rate R [--tuning HZ] [--seconds S] OUT.wav" and returns 2. The user can't tell whether they miscounted positionals, mistyped an option, or left out `--rate`. The other subcommands are moving to `Args::problem(min, max, allowed)` plus a shared `usage_error(command, why)`, and the command table now carries the synopsis and an example. So rather than make this file's `usage()` more detailed, I'll drop it and route through those two.

`problem(2, 2, {"rate","tuning","seconds"})` covers the count, unknown and missing-value cases. `--rate` being required is stretch's own rule, so I check it separately after that, with the message "--rate is needed". Probably `usage_error` still returns 2, but I need to confirm that. Tests should check that a missing `--rate`, a third positional, and an unknown option each produce a distinct reason and the same nonzero exit code.